When a host hangs up a door call and asks for another in the same turn of the main loop, the first call never goes out. Its late "cancelled" or "ended" report is still treated as the end of the host's call. It stops the new call's time-out, wipes its call data and tells the host the call ended, while the second call is in fact ringing. That call should run as if the first was never asked for, and it should still time out and be cancelled at the door.

Today every end report in the client (sipTheCallIsCanceledDirection, sipCallFailedOrWrong, sipTheCallWasRejected, sipTheCallEndsDirection) only asks endOfUntoldCall() whether the call is a caller the host never heard of. If not, it calls endOfCall(), which stops the call time-out and clears the call data, and then forwards the news. The call manager now names a placed call from the request on and reports a withdrawn queued call under its own name when its turn comes. By then another call may be in hand. So the client can tell the two apart: if currentCallID() is non-zero, differs from reportedCallID(), and is not one of untoldCalls_, the report is about a call the host gave up and replaced. I check that inside a single endOfHostCall() so the four end handlers share one rule instead of repeating two checks and endOfCall(). I'm not clearing a flag in hangupCurrentCall instead, because the name comparison also covers a call that went out, was hung up and was replaced before its end arrived.

The header's class comment and the call-request comment need updating. The request comment should also say that requests return false once the SIP engine has ended, matching the manager. A journey test should place a call to one door, hang up, and place a call to another in one turn. It should check that no INVITE goes to the first door, that the host hears nothing, and that the timer still runs with makeCallType 1. Then it advances a manual clock past kCallOutTimerNumber and expects exactly one hang-up and a CANCEL to the second door.